When a damaged file is kept aside without moving it, the kept copy is only a second name for the same file. Anything later done to that file, or any mark it carries, also reaches the copy. The kept copy should be an independent file the application can recognize as its own.

Today keepAside with move false links a second name to the file, and the comment relies on the path being replaced so that the copy keeps the old content. Replacement is not the only thing that can happen, though. An in-place write, a chmod or an extended attribute reaches both names, because they share one inode. Ownership is moving to a journal that records device and inode, and under that scheme a hard link would make the live file look like a kept copy. In the non-move case I will copy the content into a new file created with mode 0600 and flush it to disk, so the copy has its own inode and its own attributes.

Callers such as keepCopy then record that inode in the journal, and they should find no marks carried over from the original. The naming stays the same: the UTC time, the "-<n>" suffix when a name is taken, and never replacing an existing copy. On any failure, a partial copy must not be left behind, and the function must answer "" with errno set. Tests should check that the copy has a different inode from the original, that it has mode 0600 and the same content, and that a later write to the original leaves the copy unchanged.